In the SBS message test RecordedLinesTakeBothRoads, the type "4" branch puts a gtest EXPECT_NEAR on the same line as a bare, braceless `if`. That is easy to misread and can set off compiler warnings about ambiguous else with the gtest macros. It should be written clearly, with the same behaviour.

For type "4" lines, the test checks ground speed against kGroundSpeed within 1.0. Only when that field is above 50 does it check track against kTrack. Vertical rate is checked with a tolerance of 32. The track check is a one-line `if` with no braces, and its body is a gtest EXPECT_NEAR. EXPECT_* macros can expand to code containing their own if/else. A braceless `if` around one can draw a dangling-else warning (for example -Wdangling-else), which probably becomes an error under -Werror. It also reads poorly next to the other checks.

The fix I prefer is to wrap the call in braces on its own lines. That keeps the speed threshold exactly as it is. It leaves the parse and semantics unchanged, and it matches normal style. Rewriting the logic, for example as a conditional tolerance, would change what the test asserts. No other test behaviour changes, and the assertions and thresholds stay the same.